On the SQL query page, the export-results control stays usable while the session is busy, for example while a query is still running. Users can then start an export in the middle of work. The control should be disabled while the session is busy and come back once it is idle, the same way other busy-aware pages behave.

At the moment the QueryPage constructor only sets the object name to "_SQL" and fills m_captions from fields::SlotOrder. Nothing connects m_exportResults to the busy state of m_session, so the button stays clickable while work is in progress. The project probably already has a shared helper for this, BusyControls in shell/ui/busycontrols.h. I'd rather reuse it than hand-write connections to the session's busy signals on this page, so the behaviour stays consistent with other pages.

I hand BusyControls the session, parent it to the page so its lifetime follows the page, and give it a lambda instead of a fixed list. m_exportResults is probably created later than the constructor, maybe lazily, so the lambda reads it each time it is needed. I still need to check that BusyControls copes with a null pointer in that list. A test should start a busy session, confirm the export control is disabled, and confirm it is re-enabled once the session goes idle.